In the web build, the game board is drawn only onto a canvas, so a screen reader user cannot tell what is on the board or act on any part of it. The page should expose each part of the board to assistive technology with a name, a description, whether it is selected and where it sits. These should stay current as the game changes, and activating a part should do what a click on it does.

Right now the web frame bridges menus, timers and modal dialogs to the page through EM_JS calls. The board, though, reaches the page only as painted pixels. GameWindow already has the pieces I need: DescribeBoardPart gives a BoardPart with kind, name, description, selected and rect, and SetBoardObserver takes an IBoardObserver. So I want a small WebBoardAccess class that implements IBoardObserver and holds a reference to the window. I'd rather keep that apart from WebFrame than make the frame the observer, since the frame is built before the window exists. The JS side gets one call, JsBoardPart, which passes the whole part to Module.page.boardParts.update. The name goes through PageText, the same as other text meant for the page. The description goes through as it is, and selected becomes a boolean with !!.

In Start I describe all kBoardPartCount parts before I register the observer, so the page begins with a full set and later calls only rename parts that changed. The program has to own a WebBoardAccess built after window_. It calls Start inside Guard after FormCreate, and it exports lumera_activate_part, which forwards to ActivateBoardPart. A test should check that every part is described at start, that a change reports only that part with fresh text and rect, and that activating a part matches a click on it.